The window classes and their headers still carry the old Polish-style names: Tf_MainForm, Tf_Login, Tf_DayProperties, and headers such as tlogowanie.h and tdayprop.h. Newcomers cannot tell from these names what each window is. They should get plain English names that say what the window does. The language test must keep building and checking the same three windows as before.

The language test builds the main form, the login dialog in Check mode and the day properties dialog for day 4, shift 1. It applies the chosen language file to each of them and then collects their visible texts. It includes tlogowanie.h and tdayprop.h and names Tf_MainForm, Tf_Login and Tf_DayProperties. Those classes are being renamed to MainWindow, LoginDialog and DayPropertiesDialog, and the headers move to login_dialog.h and day_properties_dialog.h. So this test has to follow, or it stops compiling. The rename only touches names. The object names and window titles stay as they are, for example "f_Login" and "Tabrel - logowanie", so language files keyed on them still match.

I change only the includes and the type names here. I keep the includes in sorted order, and the constructor arguments and the list of windows stay the same. Other tests and the program code also use these classes, including the group, worker, day-off and templates dialogs. They need the same update, and any leftover use of an old name or header still needs a search. The test itself should keep passing as it does now: the same visible texts for each language file.